When I save to a raw binary file with an integer output type (i16, u16, u8 or i32), missing samples do not survive a reopen. Those are NaN samples and samples without data. They come back looking like ordinary numbers, so the saved file cannot be told apart from real data. I want raw integer output to mark missing samples so that reopening the file shows them missing, in the same places, while every real value reads back exactly. Real (float) output should keep writing NaN as it does now, with nothing extra in its service file.

Right now the raw writer packs every sample into the output integer type. A NaN or a no-data sample probably ends up as whatever the conversion gives it, likely zero or a clamped value. The service file written next to the data says nothing about it. So the reader has no way to know which stored values mean "missing", and it hands them back as ordinary numbers.

My plan is to reserve one code per integer type that no real sample holds, write that code for missing samples, and name it in the service file as a Blank= line. The reader can then turn it back into NaN. I prefer a code at the edge of the type's range. It costs no extra file, and it matches how other readers already treat a blank value. For i16 that is -32768, for i32 -2147483648, and for u16 and u8 the top value, 65535 and 255. When a u8 run's data actually reaches 255, the blank has to move to the other end, 0. A test case whose values count down from 257 pins that choice.

The tricky part is the stored representation. When the stored type differs in sign from the output type, the code sits half a range away and its top bit flips. The blank written to the service file has to be the value as stored, so it needs a helper that does that conversion and sign extension. The reader side probably still needs a look: it must honour Blank= for every raw integer type and map it to NaN before any scaling is applied.

The test writes f64 input through each output type. It marks sample (0,0) as no data with -DBL_MAX and makes every sample where (x+y)%4 is 1 NaN. It checks that the service file carries the exact Blank= line, followed by a newline, and that f32 output has no Blank= line at all. After reopening, the values must equal the input with the no-data sample turned into NaN.